The two-line display model reads each command set through its own hand-written interpreter, while the test screen writer composes its bytes from a separate hand-written switch per set. The two can drift apart, so a test screen may not show what the model expects. I want every publicly described set to be read from the same shared description of its commands that the writer uses. A test screen should also leave exactly its two texts on the display, whatever command a till left half-sent before it.

Today `ScreenInterpreter` owns an `UnknownLog` and a per-set `SetMachine` through `unique_ptr`s. It gets the machine from `makeSetMachine`, and `feed`, `waiting`, `reset` and `setCommandSet` all delegate to it. Each machine encodes one set's commands by hand, and so does the test screen's `bytesOf`. That is two independent readings of the same guides, and nothing ties them together. A command's lead, parameters and text live in two places.

I will fold the reading into the interpreter itself, driven by the set's description rows. It works one byte at a time: leads first, then parameters, then a line command's text. A complete lead is taken at once, even where a longer lead begins with it. Commands marked as taken only in text are skipped while matching leads. After a text that reached its limit, a following terminator is swallowed. For an undescribed set, every byte is put on the screen, and one that is not printable is reported. Incomplete bytes are held in `m_held`, and `waiting()` becomes simply whether anything is held. `setCommandSet` logs held bytes as unknown before starting over. The mode starts at the set's power-on mode. Vertical scroll needs a pending flag so the full lower row stays readable until the next character arrives. With no separate machine holding references, the log can be a plain member. The attention sequence must break off a command in progress, and the test screen's refusal of it should read from the description too.

The test should feed, before the test screen, every prefix of every lead, every lead alone, and every lead with one stray byte. It then expects the two texts and nothing waiting. Unknown bytes are checked only when no leftover was fed.